The pressure-driven coefficient (node value code 130) is stored in a converted head-loss form and converted back whenever it is read. The value read back should be the one that was set, and the same junctions should still count as outflow junctions.

Today, setting code 130 stores headlossCoefficient(m, v, emitterHeadlossExponent), and reading it back goes through userCoefficient. The read therefore returns a value after two power conversions rather than the value given. The solver only asks whether pddCoefficient is 0, so the converted form buys nothing. I'll keep the coefficient in user units and return it unchanged on read. Any other reader that still expects the head-loss form probably needs a look.

The one subtle case is underflow. Where (U[flow] / c)^n / U[pressure] evaluates to 0, the old stored value was 0, and isOutflowJunction depends on that. So keptPddCoefficient must return 0 exactly there and c everywhere else, with a cheap early return inside a range that is known to be safe. runHydraulics should use the same helper rather than calling setNodeValue. A test should compare the result against the old form across extreme values of c and n, including zero and negative exponents, under two pressure factors.